The frame benchmark only measures well-behaved movers, where the kept run order never goes stale within a frame. When every process calls a runtime function the order cannot track, such as itoa, the order is invalidated all the time. How much that costs compared with the plain scan is unknown. The benchmark should cover this worst case at a small and a large process count, timing both the kept order and the plain scan, so a regression or a bad trade-off shows up in the numbers.

Today `movers(n)` builds a program with n processes that each add to their local x and y, then FRAME and loop. Nothing in that loop touches memory the kept order cannot account for, so the order stays fresh all frame. That is its best case. The scheduler side is probably gaining a cap on how often a stale order gets re-sorted per frame. `pick_ordered` now counts re-sorts against a limit set after the frame's first sort: the larger of 4 and a sixteenth of the sorted candidates. Whether the fallback beyond that limit behaves well can only be seen with a workload that keeps the order stale.

I'll give `movers` an `opaque` flag that defaults to false, so existing callers and their numbers stay as they are. With the flag set, each mover also does PUSH 7 and CALLFDROP itoa before FRAME. itoa may write anywhere as far as the order knows, so every process makes it stale. I prefer this to writing a new generator because the two cases stay identical apart from that one call, which keeps them comparable.

In main I'll add a section after the existing tables. For n of 1000 and 4000 it times both modes: plain off means the kept order, plain on means the scan. It reuses `median_frame_ms` with 31 frames when n is at least 2000 and 101 otherwise, matching the frame counts used elsewhere. What it should show is that the kept order, even fully stale, stays close to the plain scan rather than re-sorting once per process.